While the daemon waits for a system tray to appear, each periodic look for a tray host can freeze the Qt main loop. The look asks the session bus for the StatusNotifierWatcher and reads its IsStatusNotifierHostRegistered property, and these calls block. When a panel is starting up or hung and does not answer, the whole process stalls for up to about a second on every try. The look for a tray host should never block the event loop. When the watcher stays silent, the daemon should fall back to the X11 tray check and try again later.

Today lookForTray calls findTrayHost synchronously. That function checks isServiceRegistered, builds a QDBusInterface and calls Get with a 1000 ms timeout, all on the main thread. Building a QDBusInterface proxy also introspects the watcher synchronously, so even a healthy panel costs several round trips per lookup. A slow or wedged watcher freezes menus and timers, and it does so each time trayLookup_ fires.

I'll make findTrayHost asynchronous. It will take a context QObject and a callback. Inside, it sends a single raw Properties.Get message with asyncCall and a kWatcherTimeoutMs of 1000, instead of going through a proxy. If no one owns the name, the bus replies with an error right away, so the separate isServiceRegistered check can go. Any error, timeout or false value falls back to xembedTrayPresent. If there is no session bus at all, the callback runs synchronously. Parenting the QDBusPendingCallWatcher to the context, and connecting with the context as receiver, keeps the callback from running after the QtStatusItem is gone. I use &qmenu_ as the context because it is a QObject member that lives exactly as long as the item.

lookForTray now needs a lookupPending_ flag. Without it, the timer could start overlapping lookups while a reply is still outstanding. A tray can also appear between the request and the answer, through some other path, so the callback calls showIcon only when tray_ is not set yet. Tests should check three things: a missing watcher quickly produces either XEmbed or None, a watcher that never answers gives an answer after about the timeout without blocking, and repeated timer ticks do not stack up requests.